An audio sample in a production is decoded in full, whatever its length. A small compressed file can expand into an enormous decoded sound, and many samples together can exhaust memory while a production loads. All samples of a production should share one bound on how much decoded sound they may hold. A sample that would go past that bound should stay silent, and a message should name it, so the player keeps running and the author learns which file is at fault.

Today AudioSample::decode hands the whole buffer to Mix_LoadWAV_RW and keeps whatever chunk comes back. The only guards are an empty buffer and a length above INT_MAX. Nothing limits the decoded size, so a compressed file that expands hugely is decoded in full. Textures, glTF images and font textures now draw on a shared per-production decode budget, and sound should draw on the same one. So I take current_decode_budget() and read how many sound bytes are left. When the file's header declares a duration, I turn it into mixer bytes and refuse the sample before decoding if it does not fit. Otherwise I decode through a bounded decoder that stops at the remaining allowance and reports that it cut the sound. A cut chunk is freed, not played truncated, because half a sound is worse than silence. An accepted chunk charges its alen to the budget. Its duration is computed as before.

Both refusal paths use one message helper, report_too_long, which names the sample and kMaxDecodedAudioSeconds. That helper has to be declared in the header. Tests should pin down three cases: a declared-too-long file is refused without being decoded, an undeclared stream that overruns is cut and left silent, and a second sample is refused once the first has used up the shared allowance.